Putting a deadline around an operation that already returns a Result gives callers a nested Result<Result<T>>. Every such call site then has to unwrap two layers, or flatten them with its own helper. Operations that report cancellation as a Cancelled error value, such as stream reads and semaphore acquires, also need wrappers that turn that error back into an exception. Without them the deadline mistakes its own cancellation for the operation's answer. Callers want a single Result<T> in which a time-out is just one more failure, and a deadline-induced cancellation reads as "timed out".

Today with_deadline always returns asio::awaitable<Result<T>>. Its Race records the operation's value and whether the deadline expired, and the parallel group reports the operation's exception. If a value exists, the value is returned. If the deadline expired and the operation either had no exception or was cancelled, the result is timed_out_error(). Otherwise the exception is rethrown. When T is itself Result<U>, the value branch wraps it unchanged. Two things follow. Callers see two layers, which is why flatten exists and why run_stream checks `!waited || !*waited`. And an operation that answers cancellation with a Cancelled error produces a value. So a deadline firing on such an operation comes back as the operation's own Cancelled error, not as a time-out. read_open_cancellable and the rethrow in lookup_with_permit exist only to work around that.

I'll add a small trait that maps both T and Result<T> to Result<T>, and use it as the return type of both overloads. Inside the value branch I add a case for Result types, using is_result_v. If the inner result failed, the deadline expired, and the error is a cancellation, I return the time-out error. Otherwise I return the inner result as it is. I prefer this to making callers keep flatten, because the collapse and the cancellation-to-time-out mapping belong to the deadline itself. I also switch the bare std::unexpected to fail() for consistency.

Edge cases. A Cancelled error that arrives without the deadline having expired must pass through as Cancelled, not as a time-out. That is what happens when the caller's own cancellation reaches an operation that reports it as an error value. A genuine error from the operation must not gain a TimedOut payload. The value branch still wins even when the deadline fired at the same moment, so a real success is kept.

Elsewhere, read_open_cancellable and flatten go away. handle_stream and run_stream unwrap one layer, and handle_stream separates three cases: TimedOut, cancellation, and any other read failure. The lookups return cancelled_error() instead of rethrowing. A test should cover three things. An inner error keeps its text and has no TimedOut. An inner value comes out flat. Caller cancellation of a semaphore acquire yields a Cancelled error, with no exception and no TimedOut, and leaves no sleepers behind.